A Connected tunnel that has stopped carrying traffic goes unnoticed, and after a suspend the client cannot tell a sleeping machine from a stalled process. The Linux build needs a way to read both a clock that pauses during sleep and one that keeps running, so the tunnel health check can tell these cases apart.

The shared platform header now declares a pair of millisecond clocks. One stops while the machine sleeps and one runs through sleep. The Windows side builds them from QueryUnbiasedInterruptTime and GetTickCount64. The VPN core reads the monotonic value to drive its tunnel health ticks, and it keeps the last pair so it can compare gaps. On this POSIX side nothing supplies that pair yet, so the build needs an implementation next to createOwnerOnlyFile. CLOCK_MONOTONIC stops during suspend on Linux and CLOCK_BOOTTIME does not. Both come from clock_gettime, which needs <time.h>. I convert each to milliseconds as seconds times 1000 plus nanoseconds divided by a million, doing the math in qint64 so it cannot overflow.

CLOCK_BOOTTIME is Linux-specific. If this file also builds for macOS or the BSDs, that still needs a look. Only differences between readings matter, because both clocks start from an arbitrary point. A test should pin down that neither value goes backwards between calls, and that bootTimeMs minus monotonicMs never shrinks.